On a first start, the settings dialog opens so the dispatcher can fill in the setup. If the phone side reports a problem at that moment, such as the phone program not being found, its message box pops up on top of the unfinished dialog. Both windows then compete for the user, and the box can hide or interrupt the settings. The box should hold back while any modal dialog is open and appear once it closes. The window must still close normally while the box is showing.

Right now ShowMessageBox queues a lambda on the station's thread. That lambda builds a QMessageBox parented to window_, makes it application-modal and deleted on close, and shows it without running a nested event loop. The done callback fires from finished. Nothing checks whether another modal window is already up, so a box from the start stage lands straight on top of the first-start settings dialog.

The fix is to check QApplication::activeModalWidget() before building the box. If a modal widget exists, I retry later with QTimer::singleShot bound to this, so the retry dies with the station. Otherwise I show the box as it is shown today. I move the body into its own member, ShowBoxAfterDialogs, so it can reschedule itself. The poll interval is a named constant in the header, 200 ms. I prefer polling to hooking a close signal because I don't know in advance which dialog will be open. Any dialog the dispatcher has open should block the box, and a cheap poll covers all of them. The box keeps its own setup (object name PhoneMessageBox, WA_DeleteOnClose, ApplicationModal, no exec), so the close still isn't blocked. An edge case is the window closing while the box is still waiting. The timer is tied to this and the parent is a QPointer, so the wait shouldn't outlive the station. Whether done must still be called in that case probably needs a look, because the phone thread waits on it.

The test should open a modal QDialog on the form before the missing-program box would appear. After a wait, it should verify that no PhoneMessageBox child exists yet. Then it closes the dialog, expects the box to turn up with the warning icon and the program path as title, and checks that the form still closes.